Parameter names in the pixel-rectangle code and the GL window presenter break the project's naming style. `r`, `a`, `b` and `o` are lowercase single letters, while parameters elsewhere (`Width`, `Height`, `Scale`, `OffsetX`) are capitalised. Bring these parameters into line with that style so the code reads consistently, without changing behaviour.

In the presenter, BlitToWindow takes the rectangle as `r` and copies it from the composite into the window's back buffer. The destination rows are flipped against ClientHeight and the copy uses GL_NEAREST. Its other parameters, Scale, OffsetX, OffsetY and ClientHeight, are already capitalised, so the lone lowercase `r` looks out of place. The same mismatch shows up in the rectangle helpers: Union takes `a` and `b`, ClipTo and DamageList::Add take `r`, and PixelRect::Overlaps takes `o`. Locals and members such as `grown`, `merged`, `rects_` and `window_` are lowercase, which suggests capitals are meant for parameters only.

I'm renaming the parameters only: `r` becomes R, `a` and `b` become A and B, and `o` becomes Other, since a single capital O reads too much like zero. I'm leaving locals and members alone. The comments that name a parameter need updating too, for example the one on BlitToWindow. The comment on ClipTo still says "r" and also needs a look. Nothing behavioural changes, so the existing tests should pass as they are. The useful check is that everything still builds, with every body and declaration renamed to match.